The text-import test source does not match the project's formatting style. There is a stray double blank line before the anonymous namespace closes, and one statement in the Windows-1252 test runs past the line-length limit. It should be tidied so formatting checks and reviews stay clean.

The anonymous namespace ends with two blank lines between the `threeFields()` helper and the closing brace, where one is enough. In `windows1252HighBytesReachTheFileAtOnce`, the `importLines` call that builds `result` sits on a single line that is probably longer than the configured column limit. Neither affects behaviour. They just make the file differ from what the formatter would produce, so any later edit here would drag unrelated whitespace churn along with it.

I drop the extra blank line. I break the declaration after the variable name and put the assignment on a continuation line starting with `=`, which is probably how the formatter wraps long initialisations. I leave the arguments, the written byte sequence and the expected strings exactly as they are, so the test still checks the same thing. No other code needs to change, and no new test is needed because the existing ones pin the unchanged behaviour.